The stick-at-NAS tests can only leave the stick by ejecting it cleanly or by pulling it so that everything moved onto it since the last flush is lost. A third real-world outcome is missing: the names of the moved files reach the disk, but their contents do not, so they come back empty. We want a way to simulate that case. We also want the shared check that moved files are still the same server items, so each test file stops carrying its own copy.

Right now Stick::leave knows "ejected", which flushes and unmounts. Any other value falls through to cut() and unmount(), so the names moved onto the stick are lost. Two test files each define their own Stick, ServerFiles, lostOnServer and notMovedAsTheSameItems. They are moving to the shared stickfixture header, and the shared file needs to supply notMovedAsTheSameItems. That function is the same loop in both copies: for every server item under `from`, it checks that pathOf(id) equals "/" + to + the rest of the path, and it collects mismatches sorted and joined by ", ".

For the new leave mode, "pulled, names kept empty", I truncate the moved files to zero bytes with QFile::resize and then flush(). That way the names and empty inodes become durable, and cut() discards nothing that matters. leave needs to know what was moved, so I add a movedPath argument that defaults to empty, which keeps existing callers working. movedPath may be a single file or a folder. For a folder I empty only its direct regular files, taken from QDir::Files. Nested subfolders are not walked, which probably matches the trees these tests use. If a resize or the flush fails, leave returns false. The header comment documents "pulled, names lost" as a spelling of the old behaviour, and any non-ejected value other than the new one still means cut. A test should move a file and a folder onto the stick, leave it this way, then check that lostOnServer and notMovedAsTheSameItems both come back empty: the client must not upload the empty stubs over the real content.